Pressing Stop during a cloud scan does not end it right away. The scan keeps waiting until every request already sent to the service has answered, which can take a long time and makes Stop feel broken. Stop should end the listing at once. The scan should report as stopped, with no groups, and any answer that arrives late should be ignored.

There is a second problem. A folder that turns up inside two chosen folders, or that a service lists inside itself, is dropped from the folder tree. It should stay in the tree and be walked only once. A chosen folder's sub-folder setting should apply to that folder alone.

Today `ScanEngine::stopScan` only raises `isAbortScanning` on the scan wrapper, and the walk checks that flag only at its next step. That step comes when the service answers, so a Stop with requests still out waits for all of them. The Drive path without a wrapper behaves the same way: its test has to feed the second folder's answer before `scanEnded` fires. I want the wrapper to expose one GUI-thread call that raises the flag and finishes the walk immediately if a session is running. I also want the service interface to get an overridable `stopListing`, so a service can drop its outstanding queries and hand nothing further on. Its default does nothing. The engine raises `isAbortScan` first, so the comparison that the listing's end starts returns at once. The Drive dispatcher needs its own stop: zero the pending count, tell the service, and end the job as a stopped scan, but only if queries are out.

The cycle guard lives in `acceptListing`. Any sub-folder that `walkGuard_` has already admitted is erased from the listing, and `startRoot` admits the root. As a result, a folder reached from two chosen roots vanishes from the tree. In addition, `advance` honours `isIncludeSubFolders` on every node, not just the chosen one. Instead I will keep every sub-folder in the tree and track entered folders by id in a hash that is cleared in `beginWalk`. The hash records whether each folder's sub-folders were walked, so a later visit that needs them probably still goes in. When the walk skips a folder it has been in already, it moves the folder's index past its children. Folders without an id, such as a service root or Dropbox's path-based folders, are always entered. Only the root's own sub-folder setting limits the walk.

The Drive test should check four things: both queries are out before Stop, `stops` is 1 after Stop, the pending count is zero, and `scanEnded` fires once with no results. It should also show that a late answer neither queues more queries nor ends the scan a second time.